Run_Fx keeps a running tally of pickups lying on the ground, but it counts only rifle rounds and tins of beans. Pistol, shotgun and machine-gun rounds on the ground are never counted. Code that weighs what is already lying about, such as the loot rolls, cannot see those kinds. Ground tallies are wanted for each ammo type, reset and rebuilt every pass just like the rifle tally.

Today Run_Fx zeroes FX_RIFLE_COUNT and FX_HEALTH_COUNT at the start of each pass. Step_Effect then adds to them for every FX_ITEM that is neither moused over nor turned off. A rifle-ammo item adds its value, and beans add 45. The other ammo kinds are simply ignored, so there is no figure for pistol, shotgun or machine rounds on the ground. I'll add three more global ints beside the rifle one and declare them extern in the shared header next to FX_RIFLE_COUNT. In Step_Effect they get the same filter and the same += e.value, and in Run_Fx they are zeroed in the same statement as the rifle count. That way they stay consistent with it, rather than needing a separate reset path.

The new counters have to be reset alongside the others in Reset_Game_State, so a new game doesn't start from stale numbers. The early return in Run_Fx when Fx or sprite is missing means the counts keep their last values in that case, which is already true of the rifle count. Consumers of these tallies, probably the loot code, still need a look to actually use them. A test should drop one item of each ammo kind with known values and run one pass. It should then check each count equals its value, that moused-over or turned-off items are excluded, and that a second pass doesn't accumulate.